The lookup helpers, the schema checks and the configuration read each carry their own copy of the same "run a step, turn a failure into an error, ask the operator what to do" loop. Each copy has its own outcome type and its own way of turning exceptions into error text. The copies can drift apart, and a fix in one never reaches the others. I want these sites to share one step-running mechanism. Each site should keep its current prompts and its Retry/Ignore/Abort behaviour, so that what the operator sees and what the callers return stays the same.

In this file, `ejecutaPaso` is a template that loops forever. It calls the step and returns `Paso::Hecho` if the step does not throw. On an `ado::DbError` it keeps `e.description()`, and on any other `std::exception` it keeps `what()` read through `fromLocal8Bit`. If `sinAviso` is set it returns `Abandonado` at once. Otherwise it shows the Abort/Retry/Ignore box titled "Aviso al Operador": Retry loops, Ignore gives `Ignorado`, anything else gives `Abandonado`. `pruebaFila` and `DB_Dll::DatosTabla` branch on those three outcomes. The schema-check file has a near copy that sends the error to `gDB->TratamientoErrores` and maps its answers 4 and 5 the same way. The configuration reader has a third variant built on `std::exception_ptr`, plus its own `intenta`.

A shared module now owns this. It translates an exception into an `ErrInfo`: a `DbError` goes through `ErrInfo::fromDbError`, and anything else gets a number chosen by the caller, the `what()` text and an origin. It runs a step and asks a callback for an action: repeat, go on, restart, or leave. For a single step it returns the same three-valued outcome (done, ignored, abandoned). So I keep `ejecutaPaso` here as a thin wrapper with the same signature shape and the same comment. It passes the step and a translation with `ado::kErrUnspecified` and an empty origin, and its callback keeps the existing MsgBox and `sinAviso` logic. Retry maps to repeat, Ignore to go on, and Abort or `sinAviso` to leave. The call sites only swap `Paso` for `Resultado`, and a `using` brings the shared enum in under a short name.

I could keep the local template and only share the exception translation. That would leave three retry loops in three files, and removing those loops is the point. The shared entry takes `std::function<void()>`, so the template goes. The lambdas at the call sites convert without trouble. That includes the generic `paso` helper in `DatosTabla`, which forwards `accion` into `ejecutaPaso`. The extra indirection costs nothing that matters next to a recordset open.

One detail to keep: the old loop captured the description inside the `catch` and showed the box after leaving it, so no dialog ran with an exception in flight. The shared runner translates inside the `catch` and calls the decision callback after it, so that property holds. The message text should also stay the same. For a `DbError` it now comes from `ErrInfo::fromDbError(e).Description` and no longer from `e.description()` directly. Those are probably the same string, but I should check `fromDbError` to be sure. For other exceptions the text is still `what()` through `fromLocal8Bit`. On retry the result is only final once the step finally succeeds or the operator picks Ignore or Abort, and that matches the old loop.

The `<exception>` include goes and `<functional>` comes in. The other two files move onto the same module in the same change. The schema check gets the same wrapper with its own dialog. The configuration reader's `errorActual` becomes a translation that special-cases `std::overflow_error` and defers to the shared one otherwise. Its step loop then calls the single-step runner once per step and stops on abandonment.

Tests should cover the three outcomes per step. A step that throws a `DbError`, then succeeds after Retry, ends as done. Ignore gives ignored and the lookup continues. Abort gives abandoned and `pruebaFila` returns early. With `sinAviso`, no box appears and the result is abandoned. `DatosTabla` with `IgnoraError` must still return an empty-string `Variant` when the open fails. A plain `std::exception` must still reach the box with its `what()` text.